When several bookings are saved at the same time, a save waiting to check its day's free places can block every other booking, because it is already holding the shared key counter. Saves for different days should not hold each other up like this.

Today LigaAgendamentos keeps the before_update_record handler that LigaTriplo installs, which probably sets the provider flags and draws the new CD_AGENDA key. It wraps that handler and calls VerificaVagasDoDia only afterwards, on inserts. Both steps take row locks that last until the save's transaction ends. So a save that is waiting on its day's row already holds the key counter row. Every other booking, for any day, then queues behind it on that counter. That serializes everything, and it can also deadlock with a save that locked its day first.

Reordering inside the wrapper is not possible, because the key is drawn inside the opaque chained handler. I will replace the handler with my own. It calls TAgenda::SetProviderFlags, returns early for anything other than an insert, and otherwise calls VerificaVagasDoDia first and then sets CD_AGENDA from dm.GeraPK("AGENDA"). Updates no longer get whatever else the old chained handler did, so I still need to check that LigaTriplo's handler does nothing beyond flags and key. A test should show that two inserts on different days do not block each other while one of them waits on its day.